Going through a finished report's pages is slower than it needs to be. Painting a page, dumping it, extracting plain or delimited text, and saving a page set all build a brand-new drawing operation, with its own font and strings, for every element on every page. Large reports have many thousands of elements, so this per-element setup becomes real overhead in printing, preview, export and saving. These paths should get the same results as today, with one element's data taken after another, without paying the full construction cost each time.

Today `Page::op(int)` unpacks one compact `Packed` record into a fresh `DrawOp`. It looks up the shared style, sets type, rect and text, and copies the style's font, color, fill and the other style fields, then returns the object by value. `PageSet::paint`, `dump`, `plainText`, `delimitedText` and `save` each call it inside their inner loop as `const DrawOp op = page->op(i)`. So every operation on every page default-constructs a `DrawOp`, including a `QFont` and several strings, fills it, and destroys it at the end of the iteration. A default `QFont` is probably not free to build, since it likely resolves the application default, and that cost is multiplied by the element count.

I want the unpacking to be able to write into an object the caller already owns. I'll move the body of `op()` into a new const method, `readOp(int index, DrawOp& op)`, that assigns into the given reference. `op()` then declares a local `DrawOp`, calls `readOp` and returns it. That keeps one implementation and leaves every current caller of `op()` working unchanged. In the five loops, I'll declare a single `DrawOp` before the `for` and call `page->readOp(i, op)` each time, so construction happens once per page, not once per element. Reusing a cache inside `Page` would be the other choice, but then a const getter would mutate shared state. An out-parameter keeps ownership with the caller and needs nothing more in the header than the declaration and a short comment. For the text field, I'll slice through `QStringView(texts_).mid(...)` and convert with `toString()`, which builds a new string that is then assigned to the owned one, without the `QString::mid` path.

The main risk in reusing one object is stale data. `readOp` must assign every field of `DrawOp` on each call, or a value left from the previous element leaks into the next. It sets the same fields the old `op()` set, because it is the same code. But if `DrawOp` gains a member later, it has to be added there too, and I'll check the struct to confirm nothing is only default-initialised today. The loop bodies also lose their `const` copy. I need to check that none of them modifies `op`, because a change it made could survive into the next iteration for any field `readOp` does not reassign. The existing inner `i` shadowing in `delimitedText` is unrelated, and I'll leave it.

Beyond the header declaration beside `op()`, nothing else should need to change. Other code that iterates operations by calling `op()` in a loop could probably switch too, and that is worth a search, but it stays correct as it is.

A test should pin down that output is identical. `dump()`, `plainText()`, `delimitedText()` and a save/load round trip should give the same results as before on a page mixing text ops with different styles and fonts, long and short or empty texts, and non-text ops. It should also check directly that `readOp` into an object that already holds a different, longer-text, different-font operation gives the same result as `op(i)` for the same index.